The CRC32 folder comparison reads each file again by its full path. So it can read a file from a different place if the folder was moved or renamed during the compare. It can also block on or drain a FIFO, or try to read a folder that has replaced a listed file. It should read the file the listing saw, through the already-open folder, as the other content methods do.

Today CompareCrc loops over left and right and calls ReadCrc(false) on each. ReadCrc computes the CRC through CCrcCalculator::ComputeFile(GetPath(), ...), so it follows whatever path currently names the entry. CompareBinary and CompareText already receive the FOLDER_COMPARE_CONTEXT, and it carries open folder descriptors per side in folderFds. The CRC method is the odd one out.

I'll pass the context into CompareCrc, update its declaration, and update the call in ApplyContentMethod. The loop will iterate SIDE_LEFT/SIDE_RIGHT so I can pick context.folderFds[side] for each node. I'll then call a new CFileInfoEx::ReadListedCrc(folderFd, false). It opens the entry by name in the open folder without a stat first, and closes anything that is not a regular file unread, returning -1 for it. With a descriptor of -1 it falls back to ReadCrc. The tests should pin down several cases: a renamed parent folder still reaching the file, growth past the listed length being included, a FIFO (with or without a writer) yielding -1 and keeping its bytes, a folder in the file's place yielding -1, and the path fallback.